When the main window first shows, the shown text fields' reading is deferred past the show. Today it then waits further until the window system reports the window exposed, an input event arrives, or a half-second timeout ends. Meanwhile an application-wide event filter watches every event and control returns to the event loop with fields still empty. That makes load timing hard to predict and test. Fields shown during the first show should be read in as soon as the show scope ends, before control returns to the event loop, with no further wait.

Right now FieldLoadingAfterShow takes an optional widget, untilShown. In its destructor it looks at that widget's window. If there are collected fields, the window is visible and has a handle, and the handle is not yet exposed, it creates a LoadWhenOnScreen object parented to the window. That object installs an event filter on qApp and arms a QTimer::singleShot of kLongestWait (500 ms). On the window's first Expose, on any of a long list of input events, or on the timeout, it calls loadShownFields and deletes itself. Otherwise the destructor loads the visible fields at once. MainWindow::showBeforeItsText and the fieldsWaitForTheirWindowOnScreen test are callers that pass a widget.

The expose wait breaks the simple promise the class comment still makes: reading happens before control returns to the event loop, so no key or click can reach an empty field. With the wait, that promise rests instead on the filter catching every relevant event type in its hand-kept list. Any event type missing from that list can slip past. The filter also runs for every event in the application for up to half a second. I would rather keep the one clear guarantee than a heuristic about when the window system needs the processor.

I could tune the event list or the timeout, but both keep the same fragile shape. So I drop the wait entirely. The destructor goes back to restoring the outer scope and calling ensureLoaded on each still-alive, visible field in m_fields. The constructor loses its parameter, and with it go m_untilShown, kLongestWait, the LoadWhenOnScreen class, loadShownFields, the longer comment paragraph, and the now-unused QApplication, QTimer and QWindow includes. MainWindow::showBeforeItsText then builds the scope without an argument. Other call sites passing a widget probably don't exist, but I'll grep for them.

For tests, the fieldsWaitForTheirWindowOnScreen test and its data rows, which checked a still-unexposed window and the key-first path, no longer describe real behaviour, so they go, along with the QWindow include. fieldsShownInTheFirstShowAreLoadedAfterIt still pins the behaviour that matters. Fields shown inside the scope are loaded once it ends. A field hidden inside the scope stays unloaded. Outside the scope, a field is read in as it is shown.